The card session model's public interface still carries "native" in its names: statusBarCounts returns NativeStatusCounts, and the safety-backup and destination-volume helpers are called nativeConfiguredMirrorDestination, nativeMirrorDestination and nativeDestinationVolumeSnapshot. The prefix says nothing about what these return, and it makes the configured mirror hard to tell apart from the mounted one. Rename them after what they mean, with no change in behaviour, so readers and tests can follow the start-request and status-bar code.

The model header declares four members whose names lean on "native". statusBarCounts returns a NativeStatusCounts, which is a plain count of copying, safe and failed rows. nativeConfiguredMirrorDestination gives the safety backup as configured. nativeMirrorDestination gives that backup only when its drive is mounted and no row reads from it. nativeDestinationVolumeSnapshot builds the primary and backup volume list that a start carries. The prefix tells me nothing about any of this. The real difference between the first two mirror functions, configured versus actually mounted, is left to the comments.

I'll name each one for its role: configuredMirrorDestination, mountedMirrorDestination and startDestinationVolumes. The count struct becomes RowStatusCounts, which matches how statusBarCounts is described in its helper. This is a rename only. Signatures, const-ness and the blocking behaviour described in the comments all stay as they are. Where the existing comments already explain the behaviour, I leave them alone.

Every caller has to follow. makeStartRequest in the card session model uses all three mirror and volume functions. The free statusBarCounts helper and its declaration use the struct. The model tests for status-bar figures and for safety backup use the old names. The same cleanup also touches a few neighbours. NativeIssueTone becomes IssueTone, NativeProgress becomes RowProgress, and the volume-facts nativeVolumeName becomes volumeDisplayName. Their declarations need the same care, and I'll need to look for any remaining references elsewhere. Because behaviour is unchanged, the existing tests are the check. Once they use the new names they should compile and pass as before: zero counts on an empty model, the mounted mirror resolved from candidates, none when the candidate list fails, and two volumes when a mirror is present.